When many flushes of one store queue up behind a busy store writer, each flush leaves its own prepared new file on disk until the writer reaches it and drops it. A store should hold at most one pending new file, however far the writer lags behind.

Today `SharedObject::flush` prepares a `NewFile` and captures it in the writer job's lambda. Only when that job finally runs does it compare its ticket with `pending->latest` and discard the stale file. If the writer is stalled, every queued flush's temporary file sits on disk. Five hundred flushes could leave five hundred `.tmp-` files. The fix I want is to keep the newest new file in `Pending` itself, under its mutex. A newer flush then discards the queued one right away, before taking its own ticket. The job takes the file out of `Pending`, and only if its ticket is still latest and a file is still queued. Once the lambda no longer owns a file, its catch blocks have to check for null before calling discard. The comment on `Pending` in the header and the bench's description also need updating.

The test holds a `WriterLatch` and flushes 500 times. While the latch holds, it counts exactly one `.tmp-` file in the directory. After the latch releases, it rereads the store, expects `n` to be 500, and expects no `.tmp` files to be left.